The ChartWindow constructor is one long block. It sets the window up, builds the tabs and buttons, wires up signals and shortcuts, and places the window next to its owner, all in one place. That makes it hard to read and hard to change safely. The constructor should be split into clearly separated stages. Behaviour must stay exactly the same: the same widgets, connections and placement beside the owner.

Right now the constructor sets the title, WA_DeleteOnClose and the starting size. It then creates tabCharts and the sweep chart views, stacks them in a QVBoxLayout above the bottom row, connects each view's picked signal to the matching m_picks callback, hooks cmdSaveImage and cmdSaveData to their click handlers, and adds an Escape QShortcut that closes the window. Last, it installs an event filter on owner and calls placeBeside. I want widget construction in one private member and signal wiring in another. The constructor keeps the window attributes and the owner handling, so it reads as a short summary of the steps.

Order matters. Connections refer to m_frequency, the other views and the save buttons, so they have to be made after the widgets exist. Placement beside the owner should still come last, once the layout is in place and the size is set. The owner-null check stays as it is. The two members need declaring in the header. This is a pure refactor, so a test should confirm that every chart tab still builds and that a pick on a sweep view still reaches the callback. A test that walks the tabs probably has to skip the Distribution tab, which is not a SweepChartView.